A replay can be given a start but no end, so its market clock runs past the period you meant to replay. That holds for every mode: a timed replay, one that steps per request, and a held clock moved by the script. A script walking bars with the next-bar command just keeps going until the data runs out, at most 40 days ahead. I want a replay to take an end time (`To=` in the `[Replay]` settings) at which its clock stops, whatever mode it runs in. Scripts should be able to see that end and tell when the clock has reached it.

MarketClock's replay constructor takes a start, a speed, a step and whether the clock is held. NowMs then has three answers. A held clock stands at from_ms_ plus moved_ms_. A stepped clock stands at from_ms_ plus steps_ times step_ms_. A timed clock is from_ms_ plus elapsed wall time times speed_, and latest_ keeps that value from going backwards. Advance adds to moved_ms_ with fetch_add. MoveTo raises moved_ms_ to a target with a compare-exchange loop and never lowers it. None of these paths has an upper bound, so a replay has no way to stop short of the end of its data.

I'll add an end_ms parameter after held that defaults to 0 (meaning no end), so existing callers and the live clock are unaffected. The setting requires end > from. I'll store it in end_ms_ and add a private Capped helper that clamps a time to the end when one is set.

Where the cap goes depends on the mode. For the stepped and timed clocks I only cap the value NowMs returns. steps_ and elapsed time keep counting, which doesn't matter because the answer stays pinned. For the timed clock I cap before the latest_ monotonic check, so the stored high-water mark can never pass the end. For the held clock I could cap only in NowMs too, but then moved_ms_ would grow past the end unseen. Advance would also report something odd, and MoveTo's "never go back" comparison would work against an uncapped value. So I cap the state itself. MoveTo clamps its target before comparing. Advance changes from fetch_add to a compare-exchange loop that stores Capped(from_ms_ + seen + ms) - from_ms_. That keeps concurrent advances correct and leaves moved_ms_ at the end at most. Advance also returns NowMs early when the clock isn't held or ms <= 0, and always returns NowMs, which reads better than the old arithmetic return.

Callers need to see the end. I'll add end_ms() as an accessor, and ended() for an end that is set and a NowMs at or past it. ReplayState will report end_ms as a fifth field, and the protocol comment for REPLAY_STATE has to describe it. NextBar should fail at the end. Its 40-day search should be bounded by the end's minute. When it moves on to the first tick after a close, it must not go past the end. Clamping in MoveTo makes the bar in progress at the end get cut there. Settings parsing needs a replay_to_ms from `To=`, with errors for a bare date and for an end that is not after From.

Edge cases: an Advance that would cross the end lands exactly on it. Later Advance and MoveTo calls past the end return the end. A stepped clock whose steps overshoot stops at the end. A fast timed clock never reports more than the end. A clock built without an end reports end_ms 0 and never counts as ended. Note that ended() uses >=, so a clock stands ended only once it has reached end_ms itself.

The tests should use a held clock with a one-minute window. Advance 59000 then 5000 should give the end, and ended flips to true. MoveTo(end + 1) and Advance(1) should both stay at the end. A per-request clock with 45000 steps, stepped twice, should read the end. A timed clock at a huge speed should stay at or below the end. A default clock should report end_ms 0. The settings tests should cover the `To=` cases for acceptance and for refusal.